Relative links that merely contain "http" or "ftp" somewhere, such as a redirect path "/go?to=http://…" or a picture "affiches/ftp-alien.jpg", are treated as already absolute and never get the site root. A link that does start with another scheme, like "svn+ssh:", gets the root in front. Only a link that begins with a scheme should count as absolute. Deciding which schemes may be fetched belongs to the web client.

Today AbsoluteLink lowercases the unquoted link and keeps it unchanged if it contains the web root, "http" or "ftp" anywhere. That makes "/go?to=http://ailleurs.test/x" and "affiches/ftp-alien.jpg" count as absolute, so they never get the root. A link that starts with a different scheme, such as "svn+ssh://h/x", contains neither word and wrongly gets the root in front. One more quirk: the root is searched for unlowered in the lowered text. I could add more substrings, but that only moves the guesswork. Instead I want a small StartsWithScheme check: a letter, then letters, digits, "+", "-" or ".", up to a ":". Any link that passes it is returned as is, and everything else is relative.

Since a "File:///…#http.jpg" link now stays absolute as well, whether a scheme may be fetched has to be settled elsewhere. The picture value drops any address with a scheme that is not a web address, and the page fetch probably has to refuse everything but http and https, redirects included. The tests should pin down several cases. "http" or "ftp" inside a path or query gets the root. A bare "films.test/a.html" is relative. "File:" and "svn+ssh:" links are kept unchanged. The check itself takes upper case ("HTTPS:x") and rejects a leading digit or a blank before the colon.